In the house results dialog, the solar group's third row is labelled as the yield into the ground ("Erdreich"). The figure in that row is larger than that: it also includes the heat the heat pump drew straight from the solar feed. The evaluation dialog also has a "Ground" value, and that one is only the part that went into the ground. Users comparing the two see different numbers under the same name. The row should read "Wärmepumpe/Erdreich" (heat pump/ground), and the dialog should show the full text without cutting it off.

Today onInitDialog fills the static texts from a table of string IDs, and the row labelled by kIdLabelSolarErde gets string 5034. In the template that registers the dialog, the three solar labels run from x 264 to 320, and their values are placed by wert at x 322. The solar group box, the heading above the month list and the list itself all end at 377, and the dialog is 382 wide. The number is correct. Only the label is wrong, so the fix is the label and the room it needs.

There is already a string for "Wärmepumpe/Erdreich", number 3518, so I reuse it rather than add new wording. I would rather not put a bare 3518 in the dialog table. CKelvoViewDlgLogik already owns ZeilenLabelWP, the choice of 5614 or 5029 for the heat pump row, so I add the new label ID there as a named constant, kLabelSolarErde. Next to it goes a comment saying why the row says heat pump/ground and how it differs from the evaluation dialog's "Ground". Whoever reads the dialog code later will then see the reason, not just a number.

"Wärmepumpe/Erdreich" does not fit in a 56-unit label. Abbreviating it would undo the point of the change, and a smaller font would stand out from the rest of the dialog. So I widen the solar column by 20 units. All three solar labels get the same new right edge of 340 so the column stays aligned, and their values move from 322 to 342. The group box, the heading and the list grow from 377 to 397 so the right column stays one block, and the dialog grows from 382 to 402 to keep the same 5-unit margin. I leave the chart, the year and row columns on the left, and the help button where they are. I add a short comment in the template noting that the labels are sized to hold the full text, so nobody shrinks them again.

The values keep the same offset from the group's right edge as before: 342 against 397, where it was 322 against 377. So whatever width wert gives them should still fit inside the box. The heading and list widths also change, but that only gives them more room. Translations of 3518 could be longer than the German text, so the other language resources still need a look at the new width.

A test should check that kLabelSolarErde is 3518, and that the heat pump row still gets 5614 or 5029. For the layout, it should check that the dialog template is 402 wide and that each solar label ends before its value begins. It should also check that the group, the heading and the list share the same right edge inside the dialog.